Some tests need to keep many client connections open at the same time. On machines where the soft limit on open file descriptors is low, those tests run out of descriptors and fail for reasons unrelated to what they check. The test helpers can already take away every free descriptor, but they cannot raise the limit. I want a scoped way for a test to ask for room for a given number of descriptors, up to what the hard limit permits. The test should be able to see whether it got that room, so it can skip cleanly when it did not, and the old limit should come back when the scope ends.

The header currently holds only ScopedNoFreeDescriptors. It lowers the soft RLIMIT_NOFILE to the lowest free descriptor so that every open fails with EMFILE, restores the saved rlimit on destruction, and reports whether that worked through active(). Nothing goes the other way. A test that opens many clients depends on whatever soft limit the environment gives it, and that is often too small.

I'll add a second RAII class next to the first, built the same way: save the rlimit, change it, restore it in the destructor, no copying, and an active() flag. The constructor reads the current limit and raises rlim_cur only if it is below the requested count. The new value is capped at rlim_max with std::min, which needs <algorithm>. An unprivileged process cannot raise the hard limit, so I won't try. I'll only call setrlimit when the soft value actually changes. After that I read the limit back and set active_ to whether the soft limit now reaches count, instead of trusting setrlimit's return code. That also gives the right answer when the limit was already high enough. The file comment has to become a general one, and the EMFILE description moves onto the existing class.

There are edge cases. If rlim_max is RLIM_INFINITY, std::min simply yields count. If the hard cap sits below count, the limit is still raised as far as it can go, but active() is false. Callers probably should check active() and skip when it is false. The test using this still needs to be written or updated. It should pin down that active() is true once the limit allows count, and that the old soft limit comes back after destruction.